Program start-up is slower than it needs to be. The web request code links libcurl directly, so the dynamic loader maps libcurl and its long chain of dependencies (TLS, Kerberos, LDAP, SSH and more) every time the program launches. Most runs never send a web request. Start-up should no longer pay for that library. It should only be brought in when a request is actually made. If libcurl is absent on the machine, the program should still start and run, and web requests should simply fail the way they do today when no usable session exists.

Today WebSession's constructor calls curl_global_init once through a std::call_once and then curl_easy_init. Everything else in the file calls libcurl directly: building the header slist, setting options, timeouts, perform, getinfo and reset. Those direct calls are what make the executable carry a link-time dependency on libcurl. The loader then resolves libcurl and all of its transitive libraries before main runs, whether or not anyone ever constructs a WebSession. That cost sits on every start, and the start-up work is probably part of the same push as moving the login logo to a prebuilt pixel resource.

I will remove the link-time dependency and open the library on first use with dlopen of "libcurl.so.4". Flags are RTLD_NOW | RTLD_LOCAL, so unresolved symbols show up immediately and nothing leaks into the global namespace. A small table of function pointers holds global_init, easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo, slist_append and slist_free_all. Each pointer is typed with decltype of the real declaration, so curl.h still supplies the signatures, constants and the CURL and curl_slist types. A mismatch then becomes a compile error rather than a silent cast. The loader is a function-local static initialised by a lambda. The C++ standard makes that initialisation thread-safe, and it replaces the old call_once; that is why <mutex> can go and <dlfcn.h> and <type_traits> come in.

I considered keeping the link and relying on lazy binding, or on as-needed linking. Neither avoids mapping the library's dependencies at start, because the loader still has to load them. A plugin or wrapper library is heavier than one table in this file.

Failure handling is the important edge. If dlopen fails, any symbol is missing, or curl_global_init returns something other than CURLE_OK, the loader returns null and keeps returning null. WebSession then leaves handle_ null, IsValid is false, and WebRequest returns empty, which matches how a session without a usable handle behaves now. Every other call goes through a Curl() accessor that dereferences the table unchecked. That is sound only because those paths run with a valid handle: after IsValid in WebRequest, or in the destructor guarded by handle_. The RequestHeaders list builder, SlistDeleter and ApplyTimeouts are all reached from inside WebRequest after that check, so they inherit the guarantee. I still need to confirm that nothing else in the project constructs those helpers or calls curl directly outside that path. The library handle is deliberately never closed, so the pointers stay valid until exit.

Elsewhere, the build files must stop linking libcurl while keeping its headers on the include path. On a system that ships only a differently named libcurl the soname would not be found. That probably needs a look for the platforms we target, but it degrades to failed requests rather than a crash.

A test should pin down two things. First, a request against a local HTTP server still returns the body, status and header block as before. Second, the built binary no longer lists libcurl as a needed library. If it is practical to run with the library unavailable, WebSession should report invalid, WebRequest should return empty without crashing, and destroying the session should be harmless.